ActionScript's Object.addProperty is missing. Movies that define getter/setter properties get undefined back when they read those members. Reads on objects, primitives and clips should call the getter with the right `this`. Members should also respect the version-specific hidden flags the built-ins rely on.

Today getMember looks up a plain Value through ScriptObject::find. That happens on objects, on the string, number and boolean prototypes, and on clips through inherited(). None of these paths can run a function. __proto__ is also special-cased against a prototype field, so it cannot become an ordinary, flag-controlled member. I want one path that returns a member rather than a value. clipMember gives the clip's inherited Member, and memberValue either calls member->getter with self or returns member->value. getVariable's clip fallback has to pass refTo(owner) as self, because getter calls need a receiver. That is why memberValue takes self alongside the Member that clipMember returns.

enumerate should share a helper, enumerableNames, so it can skip members hidden for the movie's version. construct needs markConstructed to set the new object's __proto__ member through setPrototype. setMember still needs a look so it routes writes through setters. Tests should cover several things:
- a getter on an object, a clip prototype and String.prototype sees the right `this`
- a missing setter ignores assignments
- hidden members vanish for earlier versions